Host automation that lands while an instrument is loading, or while another set-up call is touching the engine, can be dropped or can arrive late, because only a load replays the writes it blocked. The on-screen keyboard can show stuck notes, or miss held ones, after the editor was hidden. Echoing MIDI and asking the editor to refresh should not allocate or block on the audio thread. Saving state mid-restore can return the wrong chunk. Every host parameter change should reach the engine, the keyboard should match the keys that are down, and each member's thread rules should be written down.

Today engine writes are guarded by engineWriteLock through tryLockEngineWrites and unlockEngineWrites, and unlocking only exits the lock. A host parameter that finds the lock taken has no clean place to put its value. The one remedy is the public reapplyDeferredParameters, which the loader calls after a load. Any other holder, such as a set-up call, probably drops the write. The three parameter classes are friends that reach into the processor separately, so the deferral logic is probably repeated three times.

I want the release of the lock to do the catching up. Each host parameter marks its latest value as pending, and a shared parametersDirty flag is raised. parameterChanged writes straight into the engine when the try-lock succeeds. When it fails, the holder is responsible: unlockEngineWrites calls applyDirtyParameters before it lets go. This covers loads, restores, saves and set-up calls the same way, so reapplyDeferredParameters goes away. A ScopedEngineWrite for non-audio callers that must wait keeps the release path in one place. I collapse the parameter classes into a single CQTVEngineParameter kept in an engineParameters vector, filled before parametersReady. There is a race to handle: a value can be marked after the holder has drained but before it exits. The holder should therefore recheck parametersDirty after exiting and retry the try-lock. Otherwise "never lost" is not true.

For the keyboard, the echo queue currently stores juce::MidiMessage objects written from the audio thread. I replace them with plain entries of up to three bytes, a size and a sample position, so push is noexcept and never allocates. pop builds the MidiMessage on the message thread. The audio thread also keeps keysDown: two 64-bit words per channel across 16 channels, updated by trackKeys on note on, note off and all-notes-off. When the editor becomes visible, setEditorVisible clears the queue and calls resyncKeyboard, which sets keyboardState from keysDown. Notes that started or ended while nothing was draining then show correctly. drainEchoQueue feeds the keyboard state with mirroringKeyboard set, so keyboard listeners can tell mirrored notes from user clicks and do not send them back into the engine. A full queue drops the message, and the resync on the next show repairs the display.

activeGroupsChanged and parametersChanged can fire on the audio thread. Both now only set refreshWanted. The editor's timer consumes that through takeRefreshRequest, so nothing locks or allocates there.

For state, restoredChunk needs a companion restoredPath. getStateInformation can then keep returning the restored chunk until its instrument has loaded or its state has been applied, and forgetRestoredChunk clears it by path after a load. A second restore replaces the first. The Threads comments on every public member record who may touch what. prepareToPlay's pendingSampleRate means a rate that arrives during a load is applied after it.

Elsewhere, the .cpp needs the new bodies and addHostParameters as a friend. The editor needs to call drainEchoQueue and takeRefreshRequest from its timer and check isMirroringKeyboard in its keyboard listener. Tests should check these cases: a parameter set while a ScopedEngineWrite is held reaches the engine on release. A parameter set during a load ends up at its last value. A note-off sent while the editor is hidden leaves no stuck key after showing it. A save during a pending restore returns the restored chunk, and a later restore replaces it. A full echo queue drops messages without failing.